The SMITHS FMS DEPARTURES and ARRIVALS pages list transitions that are not necessarily those of the SID or STAR chosen on that page. If the GNS opens its procedure pages on the same airport, it rewrites the transition list that both units share. The SMITHS page then shows the GNS's list and may pick a wrong transition, and its sub-page count can be wrong too. Each SMITHS page should always list, count and pick only the transitions of its own chosen SID or STAR, whatever another unit has shown since.

Right now the departures page takes its transition column from `origin.star_entry_list`, the shared slot on the origin airport's `AirportProcedures`. The drawing code, the left-key picker and `count_departure_subpages` all read from it. When a transition is already chosen, the code scans that list for `sel_sid_transition` and draws it with the marker. Otherwise it draws rows from the list, starting at index f. The picker indexes into the same list by row, and the sub-page count uses `star_entry_list.count() + 1`. The arrivals page does the same thing with `dest.star_entry_list`.

The root cause is that `star_entry_list` is a slot whose contents depend on whoever last filled it. `build_transition_names` writes the sorted names into it. The GNS's procedure pages fill it with every transition of the airport in that slot, not the transitions of the SMITHS's SID. So after the GNS has been open, the SMITHS lists the wrong names, can pick one its SID doesn't have, and pages by the wrong count.

I plan to split the name computation out of `build_transition_names` into a pure `transition_names` that returns the sorted vector. `build_transition_names` will keep writing the slot for existing users. Alongside it I'll expose `sid_transition_names` and `star_transition_names`, which read `origin().sids` and `destination().stars` directly. Each page then gets a small local helper that recomputes the list from its own choice: `sel_sid` with `sel_departure_runway` for departures, `sel_star` with `sel_arrival_runway` for arrivals, both using `kTransitionsSkipJunction`. I prefer this to refilling the shared slot before every draw. Refilling would just move the race onto the GNS, and it would make drawing mutate state. Computing the list each time costs a table scan, which is fine for a page draw. Drawing, picking and counting must all use the same source so their numbering agrees.

The indexing changes from a 1-based `BoundedTable` to a 0-based vector. The row index `i` stays 1-based for the page numbering, so I read `transitions[i - 1]`. The picker keeps its `index < 1 || index > size` guard and then uses `index - 1`. On arrivals I'll convert the start index to 0-based (`5 * arr_subpage - 6`) and loop while `i < size`. For the chosen-transition row, I'll only draw if `sel_sid_transition` is actually in the list, so a stale selection shows nothing rather than a wrong row. When the SID has no transitions, "- N O N E -" still appears. `transition_column` no longer needs `origin`.

Some things still need a look. I should check whether anything else reads `star_entry_list` on the SMITHS side. I should also confirm that the header declaring `sid_transition_names` (`procedure_selection.h`) exposes the new functions. Any stored transition numbers in the slot stay where they are; only the names are taken from the record.

For tests, the existing eleven-transition departure test must now build a real `ProcedureRecord` SID with transitions TA to TK instead of stuffing the slot. It should check the byte-wise ordering, the rows on each sub-page, and that L1 on sub-page 2 picks TE. I also want an integration test that loads a route, chooses a SID or STAR on the SMITHS, opens the GNS procedure page, and then redraws the SMITHS. That test should assert the SMITHS still lists its own two transitions and that L3 picks the second, for both departure and arrival.